The UI classes mix two accessor naming styles. Some getters are lowercase, such as template_id(), kind(), style(), items(), caption() and modal_result(). Others use the Windows-style Get prefix, such as GetDlgCtrlID and GetActiveIndex. The public accessors should follow the Get-prefixed convention throughout, so callers in every backend and test read consistently and nobody has to guess which form a getter uses.

Right now the Win32 backend's MakeDialog casts the window to Dialog and calls template_id() to find the dialog template. It skips this lookup for property sheets. The other accessors are also being renamed to the Get form: Control's kind and style, Dialog's template id and modal result, PropertySheet's caption and icon, Bitmap's id and data, and DataExchange's dialog. So this call site has to follow, or the file stops compiling. The behaviour stays the same: the template is found only when kind is not Kind::Sheet, and the style derivation after it is untouched.

I am renaming rather than adding aliases beside the old names, because keeping both would keep the inconsistency alive. The cost is that every caller has to be updated. That includes the GTK backend's RunModal, the picture-page tests and the test backend's failure accessors. The rest of this Win32 file probably needs a search for other old-style calls. No new test is needed; the existing suites only have to compile and pass unchanged.